The local TLS test server can only send a response body that is built in full in memory first. It also always sends the whole body, or trickles it out. Tests of large downloads, such as multi-gigabyte files or size-limit checks, can't be written without the server allocating the entire payload. There is also no way to make the server stop partway through a body it has promised, so truncated transfers can't be simulated. The server should be able to serve very large bodies with bounded memory, and to cut a response off after a chosen number of bytes while still advertising the full length.

Today the connection handler builds the status line and headers, with Content-Length taken from answer.body.size() unless no_length is set. It then writes the whole body, either at once followed by disconnectFromHost, or in trickle_pieces chunks. The body is always a QByteArray that already exists, so the server's memory grows with the response size. A test that wants to push several gigabytes through the client is impractical. Nothing in the write path can stop short of the full body either.

I want two things on Answer. The first is a generated_bytes count that, when positive, replaces the stored body. The second is stop_after_bytes, which, when non-negative, truncates the body while the header still advertises the full length. Content-Length must use generated_bytes when that is set, so the client expects the big size. For the ordinary stored-body path, truncation is just writing body.left(stop_after_bytes) and returning without disconnecting. The client then sees a stalled, short body rather than a clean close, which is probably what a timeout or short-read test wants. HEAD requests keep sending no body, and I route only non-HEAD requests into generation.

For generated bodies I don't want to write everything into the socket at once, because QSslSocket would buffer it all and nothing would be saved. Instead I pump in 64 KiB pieces while bytesToWrite() plus encryptedBytesToWrite() stays under 1 MiB. I re-run the pump on both bytesWritten and encryptedBytesWritten, because with TLS the plaintext and encrypted buffers drain separately. That keeps roughly one window resident whatever the total size. A sent_ counter on the handler tracks progress. A closing_ flag makes sure disconnectFromHost is called once, and only when there is no stop_after_bytes; with a stop the connection is simply left open after the cut.

The content must be reproducible, so a test can check what it received without the server keeping a copy. It must also be incompressible, so any compression layer can't hide the size. I make fill_generated a static function on Answer that derives each byte from its absolute offset. Each 8-byte word index goes through a splitmix-style 64-bit mix, and the byte is taken out by position % 8. Because it depends only on offset, a piece can be produced at any starting point, including offsets that are not multiples of eight. Tests can call the same function to build expected data. It is exposed on Answer, so the declaration in the header needs updating along with the new fields.

Tests should pin down several things. Content-Length equals generated_bytes. The received bytes match fill_generated at the right offsets across piece boundaries. A large body completes without the server ballooning. With stop_after_bytes, exactly min(stop, generated_bytes) bytes arrive and the connection is not closed by the server. HEAD on a generated answer returns headers only.